The toolbar's Open settings, Save settings and Import codes buttons use the platform style's stock icons. These vary by platform and theme and do not match the coloured New settings icon. They should instead show a folder, a diskette and a downward arrow, drawn consistently with New.

Right now createActions gives actNew_ the custom newSettingsIcon, but actOpen_, actSave_ and actImportCodes_ still take style()->standardIcon with SP_DialogOpenButton, SP_DialogSaveButton and SP_ArrowDown. Those pictures depend on the active Qt style. Next to the coloured "new page" icon they look inconsistent, and their greyed locked state may not read as clearly as New's does.

I'll declare openSettingsIcon, saveSettingsIcon and importCodesIcon beside newSettingsIcon in the icons header and implement them with it. Then createActions calls them just as it already calls newSettingsIcon. I'm not patching per-style choices, because drawing our own gives the same folder, diskette and arrow everywhere. actSaveAs_ still has no icon. A test should check that each of the three actions gets a non-null icon and that the disabled mode renders visibly differently from the normal one.